Turning a parsed part list back into a regular expression or a pattern string does more work than it needs to. Each group, prefix/suffix wrapper and name is built by joining several small strings into throwaway intermediate strings before they reach the output. The repeated-part case with a prefix and suffix is the worst. These routines run for every component of every compiled pattern, so the wasted allocations add up. I want the generated regexp and pattern strings to stay exactly as they are today, byte for byte, while building them stops producing these needless intermediate strings.

`generate_regexp` and `generate_pattern_string` build their output by appending to a local `result`. Most simple pieces go in one at a time, but the grouped forms use `operator+` chains such as `"(?:" + prefix + "(" + value + ")" + suffix + ")"`. Each `+` makes a new `std::string`, so every link in the chain can cost an allocation and a copy of everything before it, and then the whole thing is copied again into `result`. The repeated-with-prefix-and-suffix branch chains about a dozen pieces and includes `value` twice. It is the worst case, and it is on the path of every pattern compile that has such a part.

I'll add a small variadic helper in an anonymous namespace, `append(out, pieces...)`. It uses a comma fold to append each piece to `out` as a `std::string_view`, in order. Each piece is copied straight into the destination buffer once, with no intermediate strings. I prefer this to `std::format`, which still builds a fresh string that then has to be appended. I also prefer it to splitting every chain into a run of separate `result +=` statements. That works, but it makes the regexp shapes much harder to read against the spec, and keeping each shape on one line matters for reviewing these branches.

Converting to `std::string_view` puts some limits on the pieces. String literals, `std::string` values, temporaries from `escape_regexp_string`, `escape_pattern_string` and `segment_wildcard_regexp`, `full_wildcard_regexp` (which the old code wrapped in `std::string`), and `modifier` must all convert to `string_view`. If `modifier` were a plain `char`, the helper would not compile, and that is how I would find out. Temporaries bound to the `const Pieces&` parameters live until the end of the full expression, so the views stay valid while they are appended. A comma fold runs left to right, so output order is unchanged. Pieces that earlier went in as separate `+=` statements, like `modifier` and the closing `)`, now go into the same call in the same order. The trailing `"?"` for `zero_or_more` still comes after the group.

The `Modifier::none` fixed-text path and the single-piece `+=` calls already avoid temporaries, so I leave them alone. The same idea also appears in the compile entry point elsewhere, where the `"*"` defaults for search, hash and pathname are now emplaced in place rather than assigned. That is the same cleanup in a neighbouring file, not a behaviour change. I should check for any other concatenation chains in these generators that I've missed.

Since this is meant to be behaviour-preserving, the tests should pin the exact output strings for each branch. That means fixed text with a modifier, unnamed groups with single and repeated modifiers, prefix/suffix groups with single and repeated modifiers (including the extra `?` for `zero_or_more`), and custom names. On the pattern-string side it means regexp parts, segment wildcards without a custom name, and full wildcards in both the `*` and parenthesised forms. Round-tripping existing patterns through both generators and comparing against known strings should show no differences.